Several modules keep their own hand-written test hook: a file-level replacement for a system call (file removal, disk sync, memory mapping) or an override value (screen area), each with its own setter that swaps in a value and returns the old one. The logic is copied and drifts slightly from module to module. I want one shared, uniform mechanism so all these hooks behave the same and are initialised without depending on start-up order.

Right now this file holds a plain global, removeFunction, set to ::unlink. MoveFile calls it after ReplaceEntry succeeds and returns NotRemoved on a non-zero result. SetRemoveFunction stores the new pointer, falls back to ::unlink when given null, and returns the previous one so a test can restore it. The sync hook, the point-memory hook and the screen-area override each repeat this, and not identically: the memory hook uses std::exchange, and the screen area has no fallback at all. I plan to put that behaviour into one small holder in core/program/seam.h, declared constinit so the compiler enforces static initialisation, and make every public setter a one-line forward to it.

The public setters keep their names and signatures, so callers and tests should not need changes, though that still needs a check. The semantics must survive: null restores the default pointer, and the previous value comes back from the setter. For the QRect seam, the default is probably the empty rect, which means "use the screen". Tests should pin down that passing null restores ::unlink, that the previous value is returned, and that nested set-and-restore calls unwind correctly.